Help does nothing visible when the help file is missing: the user presses Help and nothing happens. When the file is present, it opens in an outside desktop viewer instead of inside the calculator. Help should open inside the program when the file exists. When it does not, the user should be told where CalcHelp.html belongs.

Today openHelp() takes no arguments. It asks helpFilePath() for the file and, only if the path is non-empty, hands it to QDesktopServices::openUrl. A missing file is silently ignored. Even when the file exists, the result depends on whatever viewer the desktop has, and nothing ties the result to the calculator window. I want openHelp to take an owner widget. With an owner, a missing file can be reported in a message parented to that window, and the help can open in the program's own help window with the title "Zentivo Help". The message should name the expected folder: applicationDirPath plus "/../share/zentivo", passed through QDir::cleanPath so it reads as a plain path.

The header declaration and comment need to change to match. Both callers in the calculator window, the SHELP key and WindowCommand::Help, should pass this. The QDesktopServices and QUrl includes can go. A test should pin down the missing-file message text by catching the modal box.